When an engine run ends early because the game's data or configuration is broken, the player is dropped back into the launcher with no explanation. The launcher should say why the game stopped, and where the log files are, so the player can fix the problem or report it.

Right now runProgram loops: it calls seams.showLauncher with argc, argv and userDataDirReady, and if a request comes back it logs the version and CPU info and calls seams.runGame, which returns nothing. When runGame stops early because of bad data, that cause is gone by the time the loop comes back to the launcher. The fix is to have runGame return an optional launcher::LaunchFailure. I keep that value in a variable outside the loop and pass it to the next showLauncher call, which shows it in a message box over the window.

I hand it over with std::exchange(lastFailure, std::nullopt) so each failure is shown only once. If showLauncher throws LauncherUnavailable, the failure has already been consumed, which is fine. Exceptions from runGame are still not caught here, because crash reporting covers them. The signatures in ProgramSeams, the main wiring and launcher::showLauncher all need to change together. A test should check that a failing run's reason reaches the next launcher pass, and that later passes get nullopt.